On Windows, the messages about the program's data folder still name XDG_DATA_HOME and HOME and describe ~/.local/share/quorvane/. They should instead name the variables and paths the running system really uses, so users can act on the message.

PrepareProgramFolder prints a fixed notice when choice.folder is empty: "neither XDG_DATA_HOME nor HOME is set". FolderHelp has the same fixed pair, plus a fixed description of the user folder as $XDG_DATA_HOME/quorvane/. The platform files already define kDataHomeVariable and kHomeVariable, which are APPDATA and USERPROFILE on Windows, so these texts are simply out of step with the code. I'll build both messages from those constants. Concatenating them needs a std::string on the left, because they are plain const char* values. For the help's path description, switching only the variable names isn't enough, since Windows writes %APPDATA%\quorvane\ and has a different fallback. So each platform file gets a new kUserFolderHelp string, declared in the shared header.

Both this file and FolderHelp have to include ProgramFolderPlatform.h. A test should check that on POSIX the texts match their old wording exactly. On Windows it should check that the messages mention APPDATA and USERPROFILE and never XDG_DATA_HOME.